Tab in a text field only restarts editing in the same field, because views cannot be linked into a Tab order. Escape while editing is swallowed by the field. A dialog with several fields needs Tab to move focus to the next field, and Escape to reach whatever sits underneath, so that it can cancel.

Right now, when a field's editing ends with the Tab movement, the delegate hears controlTextDidEndEditing and then the field begins editing itself again, all selected, provided it is still first responder. The header comment says so outright: "there is no key-view chain". Escape maps to cancelOperation, which the field treats as a no-op. Because its typing machinery handles the key, the key never reaches Control::keyDown. For the text input dialog I need real field-to-field Tab movement, and I need Escape to reach the dialog's cancel handling.

My plan is to give View a plain nextKeyView link. The link is not retained, and whoever links the views clears the links before any of them goes away. I'll declare a free function here that walks forward from a view. It picks the first view that is in the same window and accepts first responder. It should look at each view only once, so a loop in the chain ends with false instead of spinning. In endEditing, Tab tries that walk first, but only if the field is still first responder and not editing again. If the walk finds nobody, the field keeps its turn as before. Escape is passed to Control::keyDown only if the field is still editing and still first responder after handling it. Tests should pin down a Tab moving focus to a linked field, Tab with no link keeping the turn, a cyclic chain terminating, and Escape reaching the responder chain.